When no restore session is running, the endpoint still forwards session messages such as an auth request carrying a password, or a restore request, onto the session queue. There they wait for whatever session starts next, and the text is probably logged as received, password included. Such messages should be dropped with a short log line that leaves out their content. Separately, starting a new session while one runs should not stall the endpoint for a fixed pause. The new session should wait for the old one to end.

As I read it, dispatch passes anything it does not handle itself straight to msg_queue, whether or not a session is running. The existing tests rely on that. EverythingElseIsForwardedUnchanged and TextThatDoesNotParseCompletelyNeverRunsAnOperation both dispatch with environment.running left unset and still expect the text to be forwarded. A message that arrives between sessions therefore sits in the queue and is consumed by a later, unrelated session. If the endpoint logs the raw text, an auth message's "pass" value also ends up in the log.

I'll make forwarding depend on environment.running. With no session running, the endpoint drops the message and writes a log line containing "dropping", without echoing the text. The two forwarding tests then need environment.running set to true so they keep checking what they were meant to check. I'll add a test that sends an auth message with a password and then a "-r" restore request while nothing runs. It checks that msg_queue stays empty, that "dropping" appears in the log, and that "hunter2" does not.

For init while a session runs, the endpoint currently records "pause 500" before "start server session". I'd rather not block the endpoint on a fixed delay. Instead it pushes start-over and starts the new session right away, and the new session waits for the old one to finish. The init test should expect only "start server session", still exactly one start-over message on the queue, and isRestoreProcessRunning true. The session-side waiting lives elsewhere and still needs a look to make sure it really waits for the old session.